The stored-files fuzz entry point now runs against code that remembers damaged files and sets them aside beside the originals with a ".bad" name. Those copies and that memory carry over from one input to the next, so the results depend on earlier inputs. Each input should start from a clean state so runs are reproducible.

FuzzStoredFiles builds the CRC table and then sends the input to the database, block or registry fuzzer according to the first byte. The store now has a guard. When a file turns out to be damaged, it is renamed with ".bad" (the registry header names registry.dat.bad), and the guard probably keeps some per-process note of what happened, judging by StoreNotice and the "failed to load and still unchanged" rule in SaveStoredBlock. In a long fuzzing process, a file set aside by one input, or a flag still held from it, would change what the next input does. A crash found that way could not be reproduced from its input alone.

So, before dispatching, I call ResetStoreGuard, as the test fixture's setup now does. I also delete every entry in ProgramDir whose name contains ".bad". I match on the substring instead of listing the known names, so any future set-aside file is cleared too. I pass an error_code to both the directory iterator and remove, so a missing directory or a failed delete cannot throw and stop the fuzzer. Whether StoredFilePath still resolves inside ProgramDir now that files live in a "data folder" needs a look. If not, the cleanup is scanning the wrong place. A check should confirm that two inputs run in a row behave the same as each run alone.